A long render from quillmere runs as one process from the first frame to the last. On a cluster there is no way to spread one job over several nodes and then put the pieces back together. Users want three things: a way to see where a render of MAIN would be cut into N pieces, in a form a scheduler can read or as a ready Slurm script; a way to render only one piece, with the filter in the same state a whole render would be in at that point; and a way to stitch the pieces into one finished video without re-encoding. The stitching must refuse a set that is incomplete or mixed. Random shadow styles also need a fixed seed so that runs repeat exactly.

The command-line parser works from two tables. kOptions ties each option to a CommandMask bit saying which commands accept it. kCommands gives each command a mask and a fixed count of positionals. Right now there are render, frame, demo and place, and every positional just overwrites line.input. kAll covers render, frame and demo, so -o goes to those and nothing else, and -q to those and place.

I'm adding two commands, segments and join. Each needs its own mask bit. kStandalone already uses bit 4, so I take 5 for kSegments and 6 for kJoin. I put kJoin into kAll, because join wants -o and -q like the others. I leave kSegments out of kAll and grant it option by option. segments takes -o only together with --slurm, and it must not pick up render-only options through kAll. --format, --no-audio and --no-subtitles stay meaningful when join copies streams, so they gain kJoin. --video-stream gains kSegments, since which stream is cut affects where the cuts fall. --segment K/N is render-only. --seed goes to kCompositing, because frame uses the random styles as well. I add kUint32Max so ParseInteger can cover the full range of a uint32 seed.

Positionals need two changes. Join takes any number of segment files, so I add a kAnyNumber sentinel (-1) and skip both count checks when a command uses it. Every positional now also goes into line.inputs, while line.input stays the first one, so MAIN keeps working everywhere. segments has two positionals, MAIN and N. When exactly one is given, the message should ask for N rather than MAIN. For segments --slurm, everything after '--' is the render's own options, passed on word for word. Those arguments must skip option parsing entirely and go into renderArguments. That includes arguments that look like positionals. I check this before the normal positional handling, so they don't hit the positional limit.

Next come the cross-checks. For segments, I parse N into line.segment through ParseSegmentCount. --json and --slurm exclude each other. --slurm needs -o. Without --slurm, neither -o nor anything after '--' is allowed. For join, there must be positionals or --parts, and there must be -o, and -o must not be '-'. Join should produce a finished file, and the stitching code reads files back. A render with --segment cannot write to standard output or to the null format, because the segment has to exist as a file that join can find. I place that check ahead of the existing "render needs an output file" check. The order does not matter against that check: it never fires for '-o -' or the null format, so a segment run with '-o -' gets the message about --segment either way.

The help texts change with the options. -o now explains join and the finished video under --slurm. The command rows get synopses listing PARTS... and the --json/--slurm forms. The CommandLine struct needs the new fields, and the Command enum needs Segments and Join. The dispatch and the new segments and join runners live elsewhere, and I still need to check how dispatch reaches them.

Tests should pin down several things. "segments MAIN" asks for N. "segments MAIN 4 -o x" without --slurm is rejected. Arguments after '--' with --slurm land in renderArguments unparsed, including one that looks like an option. "join -o out" with no parts is rejected, and so is "join a b -o -". Any number of join positionals is accepted, and input equals the first one. "render --segment 0/2 --format null" is rejected. --seed accepts 4294967295 and rejects 4294967296 and -1. Finally, -q is accepted by segments, and --segment is refused for frame.